Two places pick a per-thread shard or slot by hashing the current thread id and taking the result modulo a small count. They each write this out by hand. The selection should be defined once and shared, so both sites spread threads the same way and any future fix lands everywhere.

Today TokenContextAwareEnhancer::ContextWordsCache::get picks its Shard with std::hash<std::thread::id> of std::this_thread::get_id(), modulo kShards. MatchDataSlots::own_slot does the same with kSlots. The two copies are identical, and both pull in <thread> only for this. Both also depend on the quality of the standard library's thread-id hash. If that hash has poor low bits, or maps ids to a narrow range, threads crowd into a few shards, and nothing is there to tune it in one place.

I'm adding a small helper, thread_slot(n), in a detail header under nubo_host::detail and calling it from both sites. That lets me drop <thread> from this file, and <functional> and <thread> from the slots header. I want a free function taking the count, not a per-class member, so the cache and the slot pool share one definition. The helper must always return a value below n and must be stable for a given thread across calls, because the cache relies on a thread returning to the same shard to find its entries. A test should pin both properties, plus some spread across several threads. Other callers with the same hand-written pattern probably exist and still need a look.